The demo passes each simulated camera's Digest password to the CLI directly on its command line. Any local user who lists processes while the demo runs can read it. The demo should hand the CLI the password without putting it in the argument list, and the demo's own scratch folder should be readable by its user only. This matters because the demo is the example people copy into their own scripts.

Right now `Demo::cameraArguments` returns `--url`, the channel-1 device URL, `--login`, and `--password` followed by the raw `digest.password`. That whole vector becomes the child's argv. The CLI is gaining a way to read the password from a file's first line, with "-" meaning standard input. `runProcess` is also gaining an `inputFile` option that feeds stdin. Stdin would work, but `cameraArguments` is static and only returns arguments, so it cannot set process options. A per-camera file keeps its signature unchanged for every caller. I'll name the file after `camera.port()` so cameras on different ports don't overwrite each other.

The file goes in the scratch folder that `main` already creates from the process id. That means `main` has to record the path somewhere `cameraArguments` can reach, so I'll add an anonymous-namespace accessor that `main` fills. `main` also has to restrict the folder to `owner_all` before the demo starts writing into it. The password is written with a trailing newline, which the CLI's first-line read drops. The write's success isn't checked, so a failure would probably only show up as the CLI refusing to read the file. A test should check three things: the arguments no longer contain the password, the file holds exactly that password, and the folder permissions are owner-only.